When two builds ran interleaved in rounds, each figure's change should be tested pair by pair on the rounds. That way a drift which moved both builds of a round alike cancels out. In the text, markdown and HTML tables, a cell gives only a ratio and a bracketed interval, with no way to see that its test was paired or over how many pairs. The legend doesn't explain the paired test or name the repetitions that found no partner. Readers can't tell what the interval means or which rounds were left out.

Today `ratio_cell` adds the ratio and, when there is an interval, a space and `interval_text` of it, then the mark symbol. The legend's notes explain only the rank-sum and Welch tests. `Cell` is gaining an optional `pairs`, which `compare_cell` sets when it tests on the log ratios of the pairs with a signed-rank test and resets when that test gives nothing. So a paired cell's rendering should carry that count. I insert ", N pairs" just before the final character of the interval text, which I take to be the closing bracket, so it reads as [low-high, L%, N pairs]. Appending it after the brackets would separate it from the interval. Unpaired cells render as before.

In `legend` I add one note per column that was tested pair by pair. A column counts when any row's cell there has `pairs`, and I take the count from such a cell; the last one found wins. Each paired cell's count should be the size of the column's pairings, so they should agree, though a cell whose samples don't cover every pair falls back to the unpaired test. The note is skipped without a baseline. It names the column's run against the baseline's run with `run_name`. It says the ratio is the Hodges-Lehmann estimate of the pair ratios and that the interval is dual to the two-sided signed-rank test at `significance_level`. If `c.pairings[i]` has unpaired repetitions, their paths are listed through `escape_path` after "Without a partner:".

The test should check the text and markdown tables and the HTML page. Each should contain the sentence "Paired: new against old ran in rounds of one interleaved run; each figure is tested on its 7 pairs of rounds" and "Without a partner: old/3". Every tested cell should be signed_rank with 7 pairs, and its JSON ratio and interval should equal the cell's. The JSON and CSV writers probably need to emit `test` and `pairs` too; they still need a look.